The library benchmark's unpack-versus-bsdtar ratio is not reliable enough to judge against its targets (1.2 for random data, 1.35 otherwise). It rests on a single install and a single bsdtar run, always in the same order, so noise and whichever run goes first decide the figure. The unpack time also seems to run past the end of the actual extraction, into the steps that follow it. I want the benchmark to repeat the comparison a chosen number of times (`--repeat`, default 3), balance the order, and report a ratio that measures only the unpack.

Today the benchmark performs one fresh install of version 1 while `watch_unpack` polls the shared Progress every millisecond. The clock starts when the message becomes "Unpacking…" and stops when the message changes. After the install, bsdtar extracts the same archive once, and `phase.unpack_s / tar_s` is printed as the ratio. That one pair is the whole measurement. bsdtar always runs second, so it probably benefits from a warm page cache, and any hiccup in either run goes straight into the figure.

The end point is the weaker part. If the message keeps saying "Unpacking…" after extraction, the timer also counts the file list request, the carried files and the swap. I expect the downloaded archive to be removed right after the unpack. So I will stop the clock at whichever comes first: the `.zip.part` file disappearing, or the message changing. The path I watch is `folder.parent_path() / (id + ".zip.part")`. I still need to confirm in the install code that this is exactly where and under what name the download lands, and that it is deleted immediately after extraction. If the name is wrong, `fs::exists` is false from the start and the unpack time collapses to almost zero. That makes a wrong path easy to spot, but it has to be checked. I will also tighten polling to 200 microseconds so the end point is not blurred by a millisecond of sleep, and read the Progress copy only when needed.

For repetition I considered simply running N installs and then N bsdtar runs and dividing the medians. That keeps the order bias, though. Instead each iteration forms a pair: on even rounds the install goes first, on odd rounds bsdtar goes first. The reported ratio is the median of the per-pair ratios, so each ratio compares two runs taken under similar conditions. The install time I use later as the base for "update / fresh install" becomes the minimum over the rounds. The unpack and bsdtar times are shown as both minimum and median.

To make this work, the install moves into a lambda. Each call clears `folder` first so every install really is fresh, then creates its own SharedProgress, Phase and watcher thread. bsdtar also goes into a lambda that clears and recreates `tar_dir` and reports whether the exit code was zero. Failures are combined into one flag so the "(bsdtar failed)" note still appears. An install failure still prints the error and returns 1. The variable `t` is no longer shared with the earlier install, so the update timing gets its own `const auto t`. I also need `<algorithm>` for sort and min_element.

Some edge cases. `--repeat` is clamped to at least 1, so the min_element calls never see an empty vector. With an even count, `median` picks the upper of the two middle values, which is acceptable for a benchmark. A zero bsdtar time yields a ratio of 0 rather than a division by zero. The update phase still runs once, after the last fresh install, so it starts from the same installed state as before.

To verify, I will run with `--repeat=1` and with the default. The unpack time should be positive and clearly below the install time. The printout should show min and median for both tools plus the pair count. Removing bsdtar from the path should surface the failure note instead of a silent bogus ratio.